The write benchmarks for this subject now run at 1 000 000 rows. They take seconds per repetition, yet only the no-key update case gets an explicit repetition count, so the big-table write cases fall back to the default timing. The case-insensitive prefix test in the stock lookup also does a locale-aware `tolower` on every character, which is needless cost in a hot loop. Both should be cheap and predictable, matching the other subjects.

Right now `registerWrite` gives 3 repetitions to `names::kWriteUpdatesNoKey` and 0 to every other case. For timing that is measured by hand, 0 probably means "let the framework decide." At 1 000 000 rows each insertion hits a random page of the custID index, so a single repetition already takes seconds. I'll keep the no-key case at 3 and set 1 repetition when `rows >= 1000000`, leaving smaller sizes at 0. The other subject's `registerWrite` gets the same expression and comment, so both stay consistent. The comment should give both reasons why repetitions cost seconds.

`startsWithNoCase` compares each of the first `lowerKey.size()` characters of the value, passed through `std::tolower` on an unsigned char cast, against a key that is already lowercase. The texts in the ledgers are ASCII, so folding only 'A'–'Z' with a small inline `foldAscii` gives the same results without going through the locale. Non-ASCII bytes now pass through unchanged. That is fine, because the lowered key only matches ASCII anyway. A test should check that mixed-case ASCII prefixes still match and that a value shorter than the key still returns false.